Today the per-window data for all nine exercise windows sits in one central table, and ExerciseWindow looks a window up by its number. That makes each row long and repetitive and keeps it away from its window. The data should live beside each exercise, name only what differs from shared defaults, and still be reachable by number.

Right now ExerciseWindow takes an int and calls configuratie(nummer) twice, once for the Window name and once to copy into c_. The rows spell out every field because most of the struct fields have no defaults. I'm moving each row into its exercise folder: reeksen, kiezen, figuurtjes and the others each get a Rij.h exposing a rij() function that returns a const frame::Configuratie&. The struct fields get default values, so designated initializers can leave most of them out. The constructor then takes the Configuratie directly. Callers that still only have a number need one lookup, and this registration file already includes every exercise folder, so it is the natural home for it.

I'm using a static constexpr std::array of function pointers, ordered to match the old numbering: reeksen first, piramide ninth. Each entry is only called when it is looked up, so a row's static is probably built on first use. at(nummer - 1) throws on a number outside 1..9 instead of reading past the array. A test should check that rij(n).nummer == n for every n from 1 to 9, which catches a slip in the ordering. Every caller that builds an ExerciseWindow from an int still needs to be found and changed.